Adapter enumeration on Windows depends on `inet_ntop` to turn each adapter's IPv4 address into text. That function is not available on every Windows toolchain or target we build for. Collecting adapters there should still produce the same dotted-quad IPv4 strings for each adapter, using only Winsock facilities that are available everywhere we ship. The build should stay free of deprecation warnings, and the rest of the adapter record should be unaffected.

Today `CollectAdapters` fills a buffer through `FetchAdapterBuffer` with `GetAdaptersAddresses` for `AF_INET`. It then walks each adapter's unicast list, skips entries that have no sockaddr or are not `AF_INET`, and formats each address with `inet_ntop` into a local `INET_ADDRSTRLEN` buffer. That call is what ties the code to newer Winsock headers and targets, so I am replacing it with `inet_ntoa`, which takes the `in_addr` directly. I keep the null check, so a failed conversion still just skips that address instead of appending garbage.

`inet_ntoa` brings two obligations. First, it lives in the socket layer, so Winsock has to be started while the loop runs. The `TWinsock` guard already exists for `gethostname`. I create one at the top of `CollectAdapters` so it covers both the fetch and the formatting, and I widen the class comment to say so. The reference counting in `WSAStartup` keeps this harmless if the caller already started Winsock. Second, MSVC flags `inet_ntoa` as deprecated, so `_WINSOCK_DEPRECATED_NO_WARNINGS` has to be defined before `winsock2.h` is included. It also returns a per-thread static buffer that later calls overwrite. Converting it to a `QString` straight away keeps that from mattering. While I am in the lambda, the `reinterpret_cast` on `size` can go, since `ULONG` is `unsigned long` on Windows.

A test should check that every reported IPv4 string is a well-formed dotted quad and that it matches what the system reports. It should also check that adapters without IPv4 addresses still appear with an empty list.